The download strip's right-click menu has a single entry, "停止下载", and it stops every running download at once. When two or more downloads run side by side, there is no way to stop just one of them and keep the others going. The menu should also list each running download by its file name and how far it has got, and choosing an entry should stop only that download. These entries have to stay current while the menu is open, and an entry should disappear when its download ends. This matters because stopping everything to drop one unwanted download is wasteful.

Today the constructor of DownloadStrip builds a single stopAction_ wired to stopRequested and relies on Qt::ActionsContextMenu, so the right-click menu is just the widget's action list. refresh() enables that action only while downloads run. The strip already holds progress_.items, with an id, name, received and total for each download, so the data for per-download entries is already on hand. What it lacks is a way to name a single download when the user asks to stop.

Since the menu comes from actions(), I add one QAction per running download instead of building a QMenu on demand. This way, updating an action's text while the menu is open changes the label live, and the tests can read the entries through actions(). A separator action, hidden while no items run, sits between the stop-all entry and the per-item entries. I keep a vector of (DownloadId, QAction*) pairs in start order and reconcile it in refreshItemActions(), which refresh() calls. Entries whose id is no longer in progress_.items are removed from the widget and deleteLater'd. Deferred deletion matters because the removal can happen while the menu is open or while a triggered handler is still running. New ids get an action that emits a new stopOneRequested(id) signal. Every entry's text is rewritten on each refresh as "停止：name  amount", using the existing amountText and knownTotal helpers, so an unknown total shows bytes instead of a percentage. I match entries by id rather than by position, so the order stays stable as downloads come and go.

Outside the strip, Form1 needs a handler setter that forwards stopOneRequested, and the wiring has to stop just that download. That last part still needs a look in the download command. A small stopActionFor(id) accessor helps the tests.

The tests should pin down the following. The visible menu reads stop-all, then a separator, then one entry per download in start order, with a percentage for a known total and a byte count otherwise. Triggering an entry emits only its own id. An entry vanishes when its download leaves the progress, and the text of the remaining entries follows the new figures. An end-to-end test should stop one of two downloads through the real popup and check that the other still finishes byte for byte.